The benchmark's single-run option and the code behind it call one benchmark run (a scene, a size in particles per side, and a thread count) a "spec". The help text labels the value of `--only` as SPEC, a shorthand that tells a reader little about what to pass. I want this idea named in plain words throughout, in the help text and in the code. Nothing about behaviour should change: the same `--only` values are accepted and rejected with the same messages, and the same runs execute in the same order.

Today the benchmark describes a run with a small struct, `RunSpec`. It holds a scene name, a size and a thread count, where 0 threads means the solver's default team, and it has a `key()` member that gives the SCENE:SIZE:THREADS form. `parseSpec` splits the `--only` argument at its two colons. It checks the scene against the known list, the size from 2 to `kMaxSize`, and the threads as either 'default' or 1 to `kMaxThreads`, and it calls `usage` when any check fails. `makeScene` turns the struct into a scene. In `main`, the single-run path parses `--only` and runs the scene once. The full benchmark builds a list of these structs and hands each to `runApart`, which starts a child process with `--only key()`.

Nothing here is broken. The problem is wording. "Spec" is an abbreviation, and in the help text the placeholder SPEC says nothing about what goes there, even though the line then explains SCENE, SIZE and THREADS. The value is one run's choice of scene, size and threads, so I want the help placeholder to read as a run. I also want the type, the parser and every local variable to use one plain word, so that the code and the help text speak the same language.

I could just add a comment to the struct or reword only the help line. But then "spec" would still run through `main`, `runApart` and `makeScene`, and two terms would live side by side. A full rename inside this file is mechanical and leaves nothing half-named. So I rename the struct and the parser, rename the locals and lambda parameters to match, and change the usage placeholder. I keep the error messages as they are. They already say "--only wants SCENE:SIZE:THREADS" and name the faulty part, which is clear enough, and leaving them alone keeps the user-visible output stable apart from the help placeholder.

There are a few things to watch. The list of default runs uses aggregate initialisation, so the field order of scene, size, threads must stay exactly as it is, or `{"drape", 128, 1}` would mean something else. `key()` keeps its name, because the child command line is built from it and must round-trip through the parser unchanged. Some of the renamed lines get longer, so the `run(...)` call and the vector initialiser need re-wrapping to stay within the line limit the formatter expects. The threads value still gets copied into `Result` in both paths.

The struct and the parser probably live only in this file. Even so, I should search the project for any other use of the old names, such as other sources, scripts or docs that quote the help text with SPEC, and update those too. The `kUsage` string is the only place where users see the change.

A test should pin down that behaviour has not moved. `--only drape:128:8` and `--only sheet:64:default` should parse to the same scene, size and threads as before. Malformed input, an unknown scene, a size outside 2 to 1024, or a bad thread count should still exit through `usage` with the same messages. The command line that `runApart` builds should still be accepted by the child, and the help output should show the new placeholder.